The about-box text table spreads some entries across several adjacent string literals. A reader or a static checker cannot easily tell whether a comma between entries is missing by mistake or whether the joining is intended. Each entry should clearly read as a single text, and the wording users see must stay exactly the same.

Each element of kAboutTexts is one paragraph of the about text. Four of the five elements are written as two or three adjacent string literals that the compiler joins into one. Nothing in the layout shows that the joining is deliberate. A line ending in a literal with no comma looks the same as a forgotten comma between two array elements. Checks that warn about a suspicious missing comma in string arrays probably flag exactly this. A human reviewer has the same trouble, and a later edit could quietly merge or split entries.

I'll wrap each multi-part element in parentheses so it is visibly one expression. I'll also add a short comment saying the split is only for line length. Adding separate elements or building the text at runtime would change the element count, and any code that loops over or indexes the array would see that. The parentheses leave the array length and the joined strings unchanged. Reflowing is fine as long as every space at a literal boundary stays put. The trailing spaces after "or", "new", "an", "color" and "RGB" carry over. A test should confirm the array still has the same number of entries and that each string matches the current text character for character.